A window object outlives its window: closing a window destroys its controls while the object and its members stay. The members that name the window's controls keep pointing at the destroyed widgets, so a handler that resumes after a modal dialog, a late signal, or a worker that finishes after the close can reach a control that is gone. Each form also sets up its controls with long hand-written calls that tests have to repeat. Control members should read as null as soon as their window closes. A form's controls should come from a design table that tests can reuse.

Right now a form builds its window in BuildControls by creating each control with DesignControl or DesignButton and storing the result in a member. Form2 does this, for example, with Drive1, Dir1, Command1 and Label1. The Form comment promises that the object and its members stay after a close and that the next Show() loads anew. It says nothing about the control members, which probably stay as plain pointers to widgets that Qt has already deleted. Handlers run from the event loop, and some resume after a nested dialog or a worker callback, so a stale member is only one close away.

The cause is that nothing ties a member to the lifetime of the window. I want every control member to register with its Form when it is constructed, so the Form keeps a list of them in controls_. The Form can then bind every member after the window is built and release every member when the window closes. To make each member also a QPointer covers the gap between the widget's destruction and the release call. Because a single button is a QPointer, handler code keeps the usual -> and data() syntax. The tests already use form.Text1.data(). A control array keeps a fixed array of QPointers with indexed access. Its controls are named "Label1(0)", "Label1(1)" and so on, matching the design's names.

I could keep the imperative builder and have each assignment go through a wrapper. I would rather move the layout into a table of ControlDesign rows handled by BuildDesign, then look the members up by objectName. This lets a form's design be compared against its built window by one shared test helper, and each form stops spelling out its controls call by call. The Form1 test already reduces its hand-copied item list to the design table plus the few changes Form_Load makes. BuildFromDesign in Form wraps BuildDesign and then binds the members. Binding by name is fragile when a name is misspelt, so bind asserts that each lookup found its control. A bind in debug builds stops on the missing name instead of quietly holding null. The slot base class deletes copying, because a copied member would register twice or point at the wrong form. Its constructor is protected, and so is its non-virtual destructor, since slots live and die with the form.

There are some edge cases. A member used before the first Show() should be null rather than garbage, which is what a default QPointer gives. The release must happen in windowClosed(), and that path also runs for Unload(), not only the close box. A reload then binds fresh widgets. Arrays must release every element.

Every form now has to declare its members with the form pointer and a name, and it has to build through BuildFromDesign while still connecting events in BuildControls. Form2's controls need a design table, and Form1's need one too. Tests should pin down that each built control matches its design row in parent, twips and caption. They should also check that after a close every control member reads as null, and that after a second Show() the members point at the new widgets.